Once an equation-of-time run has drawn its last curve, or while it is paused or waiting in single-step mode, the program keeps using CPU even though nothing can change until a key is pressed. Waiting should cost close to nothing, about 0.1 % of a core or less.

Right now DayStep tests inline whether the run is finished: eccentricity and obliquity are both on, the day-length phase is active, and DayIndex has reached LastCurveDay. In that case it just returns. The window timer probably keeps firing TickHandler anyway, so the process spins without doing anything. I'm moving that finished test into its own RunFinished, so DayStep and a new idle predicate share the same rule. NothingCanChange returns true when the run is paused, in single-step mode, or finished. It returns false while graphics setup is not done, while parameter setup is running, or while a key is waiting, because in those cases the window must keep servicing things.

StartProgram has to hook NothingCanChange in as the window's IdleProc. How FensterGraf acts on it still needs a check. The bench gains an --idle mode. It stops the auto-answering timer, restores TickHandler, then counts the CPU time used in 10 s of waiting. A test should pin down that the idle cost stays under budget, and that a keypress still resumes the run.